Protection starts counting misses from the very first probe round, so a host that has simply not come up yet after a reboot counts as failed and can trigger a shutdown. I want a start-up grace period, set in config.ini as `startGrace`, before misses count. A failed shutdown request that hands control back to monitoring should be logged as information, not as an error.

Today this fixture gives the monitor parts a lambda that calls `settings->load()`, so the settings are re-read from config.ini at each decision. The monitor tests currently count those reads: one at start, one per round and one per miss. To support a grace window, settings need a holder that is started once and kept in force. That is the new `SettingsInForce` built from the store and the log, rather than a fresh parse at every call site. The monitor's `State` will take its grace start from an injectable `steadyNow`, falling back to the steady clock. Probably `SettingsInForce` also reports settings problems through the log, which is why it takes the log.

In this protection test the prober answers 127.0.0.1 with a fixed reply and the test relies on silent hosts missing right away. A grace period would hold off the misses it expects, so the config it writes must add `startGrace=0`. The same opt-out is needed in the monitor, Qt, and benchmark fixtures. The resume message after a failed shutdown request is not a fault of the protection itself: monitoring carries on and the counts stand. So the expectation for "Monitoring resumed" moves from `Level::Error` to `Level::Info`. The test should still confirm that timed rounds run again, that the resume reason mentions NoReply, and that the next miss asks again.